The core still treats goods arrivals, stock reads and writes, supplier returns and arrival row matching as not built. Their ownership predicates return false, or match only the row-match endpoint, and their route functions are empty, so the core answers none of these requests. The offline catalog also lacks the expiring batches that come from arrivals. Only invoice and photo parsing should stay outside the core.

Today the list from notBuiltPredicates names OwnsArrivalWrite, OwnsSupplierReturns, OwnsArrivalMatch, OwnsInvoiceParse, OwnsStockRead and OwnsStockWrite under goods arrivals. Most of them are stubs returning false. OwnsArrivalMatch claims only POST /api/stock/arrivals/match-rows. The matching routeStockRead, routeStockWrite, routeArrivalWrite, routeSupplierReturns and routeArrivalMatch do nothing with Products. I can't just flip these predicates to true, because each needs real request matching and real handlers. So I drop the stubs and their not-built entries here and put working versions where the rest of the core's routes live. I still need to check exactly where that is. OwnsInvoiceParse and routeInvoiceParse stay as they are, since parsing really is still out.

Other code has to follow. Registration that calls these routes must call the real ones. The offline catalog now gains a "batches" key, filled from the core's own arrival data, so the expected keys in the OfflineCatalog NeighboursNotInTheCoreAreLeftOut test become at, batches, cloud, count, debts, items, sales. Any test that asserts which predicates are not built probably needs the shorter list. It should still show that parse-photo and parse-invoice are left out.